The encoder's headers use bare include names such as "EventFile.h", and every class sits in the global namespace. That relies on a flat include path and invites name clashes with other code linked into the same program. The headers should be reached by project-relative paths grouped by component (codec, stream, dsp), and the library's types should live in their own namespace.

StreamEncoder's header pulls in FrameEncoder, EventFile, FileHandle, LarkWriter and StreamJob by bare filename. It declares StreamEncoderFiles and StreamEncoder at global scope, next to a forward declaration of soundfile::SoundFile. The same pattern runs through the sibling headers and sources, so the build needs every directory on the include path, and any other type called EventFile or FileHandle collides with ours. I am switching the includes to the teskenc/codec and teskenc/stream paths and wrapping the declarations in namespace tesk. The soundfile forward declaration stays outside that namespace, because it names a type from another library.

This only works if the whole tree moves together. LarkReader, LarkWriter, EventFile, StreamDecoder, FrameEncoder, ControlFile and the tests all get the same namespace and path treatment. Global qualifiers like ::wordsPerFrame must become tesk::wordsPerFrame, and the build's include directories probably need adjusting. The existing tests, now inside tesk, should compile and pass unchanged. That does not show that nothing was left behind in the global namespace, since code inside tesk still sees global names.